The headless CALLER line prints uid, name, organization, number and connection, but nothing about the caller's picture, even when the lookup found one. Scripts and end-to-end tests therefore cannot confirm that a contact's photo was found, for example for a caller found only in the desktop address book. When a picture is present, the line should report it by its pixel size.

Today HeadlessOutput::callerLine builds a fixed "CALLER uid=… name=… organization=… number=… connection=…" string from the caller information map. It ignores the "image" entry entirely, and the existing test even passes QByteArray("png") as the image and expects no trace of it. I want a photo=WxH field between number and connection, but only when a picture can actually be decoded. That way lines for callers without a picture stay exactly as before, and the existing expectations, including the empty map and the bogus "png" bytes, still hold. Printing the size rather than a yes/no flag lets a test tell which picture arrived.

The image entry may hold a QImage or raw encoded bytes, depending on the source. So I take value<QImage>() first and fall back to QImage::fromData only when the variant's type is QByteArray. Undecodable bytes give a null image and no field. The test should save a small picture (48×32) as PNG and check that both the QImage variant and its PNG bytes yield photo=48x32. It should also check that uid, organization, number and connection stay empty in that line.